A connection thread reading a short request line has no overall time limit. Each receive is bounded, but a client that sends one byte just inside every receive limit can hold its thread indefinitely. Only long lines get a deadline after taking a slot. Every request line, short or long, should have to be complete within a fixed time from the thread's start.

Today `read_request_line` keeps an optional deadline that is set only once the line grows past `LONG_REQUEST_LINE` and takes a turn. That deadline is `read_limit` from the turn. Before that, each receive is bounded only by the socket's receive timeout. A trickling client therefore renews its time with every byte and never runs out. The fix is a per-connection line limit, held in `LongTurns` alongside `wait`, `read_limit` and `write_limit`, so tests can shrink it the way they already pass limits. The deadline is always set from the start of the read. Each wait is bounded by the smaller of the time left and `IPC_READ_TIMEOUT`, which also covers the case where the socket's receive limit could not be set.

When the line becomes long, the deadline is replaced by `read_limit` counted from the turn, not kept. The wait for a slot, up to `LONG_TURN_WAIT`, may already have used up the line limit. A test should drive a trickling peer with a short opening and with a long one. It should check that the short read ends near the line limit and the long one near `read_limit`. The silent-peer test should expect `IPC_READ_TIMEOUT` rather than setting its own socket timeout.